When a lens's decoder gives two pictures with the same timestamp, the stitcher always treats the later one as more of the same frame and drops it unseen. That is right for one damaged frame split in two. It is wrong when the stream really holds two distinct frames that carry one time. In that case a real picture is thrown away. Two frames of one time should count as two pictures, and one frame's pictures should still count once.

Today same_frame_again returns true whenever the last taken time and the new picture's time are both known and equal. next_picture then requeues the buffer as a duplicate. The time alone cannot separate "one frame the decoder split into two pictures" from "two frames that share a time". The stream itself can tell them apart: the slices of one H.264 frame share the frame number, the reference flag and, for picture order count type 0, pic_order_cnt_lsb. I give the header a predicate that compares those identities as the first slice headers give them. Where either identity is unknown (a field, H.265), it must answer "one picture" so that today's behaviour holds. I also give same_frame_again a one_picture flag that defaults to true, so existing callers keep their meaning.

The demux has to carry an identity on each frame, probably returned from time_by_order. note_fed then records recent time and identity pairs and marks a time as shared when two frames fed under it differ. next_picture passes false for shared times. Tests should pin the cases where frame number, count or reference flag differ, type 2 with no count, either identity missing, symmetry, and the flag forcing false.